GameState mixes what the saved game holds with run-only things: folders, skill override, the Hall of Fame switch, history, career, last week's work, dialog hand-over values and the turn guard. That makes it hard to see what belongs to a save. The run-only things should be grouped apart from the saved records, with play unchanged.

Today PlayGame sets folder, dataFolder, skillOverride and writeHallOfFame straight on GameState. It also copies state->history into the result. These sit right beside the saved records like CurCash or the staff tables. Nothing in the type says which fields go into the saved game and which only live for the run. The header comments already describe the history, the career and the last week's work as kept beside the saved game. So I am gathering all of those into one Session member of GameState rather than just adding more comments. I move rng and tuning too? No: those stay on GameState, because the comment ties them to the game itself.

The cost is that every reader has to go through session, so the call sites must follow. That means PlayGame, its history copy, and the tests and benchmark that seed a GameState by hand. Other users of these fields probably need the same edit, which the compiler will point out. The move must not change any behaviour. The existing history test, which compares the saved game text with and without history recorded, is the right check that the saved game stays the same.